The test allocation-counting hooks replace only the plain throwing `operator new` and the plain and sized `operator delete`. A nothrow or array allocation comes from the runtime's allocator but is released through our `free`, which sanitizers flag as a mismatch. Every allocation and release form should pair consistently.

Right now the file replaces the throwing single-object `operator new`, which counts when `counting` is set and falls back to `malloc`. It also replaces the plain and sized `operator delete`, both of which call `free`. The nothrow and array forms are left to the library. The library's nothrow new allocates through its own path, and our delete then frees that block with `std::free`. A sanitizer reports that as an allocation/deallocation mismatch. Array allocations are probably neither counted nor paired the same way either.

I'll replace every form. The nothrow single-object new becomes the base: it does the counting and the `malloc`, keeping the size-zero bump to 1. The throwing new calls it and throws `bad_alloc` on null. The array forms forward to the single-object ones, so each allocation is counted exactly once whatever form is used. All the delete variants (plain, sized, nothrow, for both single and array) just `free`. Aligned overloads are not replaced here, so they probably still need a look. A test should check that a nothrow or array new inside a counting region bumps `allocations`, and that the suite runs clean under a sanitizer.